The millimetre-to-micron conversion for support tip coordinates is written out by hand here and in many other places in the support code. Each copy can drift in precision or rounding. All of them should share one conversion so they agree everywhere.

In generatePathNormal, once pointPick finds a hit on the model grid, I set tip.x and tip.y by multiplying the float hit coordinates by 1000, adding 0.5 and casting to int64_t. The same expression is repeated across the slicer, the path planner, the pillar support and the generator impl. Its rounding is not symmetric: adding 0.5 and then truncating toward zero rounds positive values to nearest, but for negative coordinates it does not. Any copy that differs slightly would also put a tip a micron away from where another stage expects it.

I will include the shared Units.h header and call mmToMicrons for both coordinates. I prefer that to a local helper like the clearanceOf function that already lives in another file, because that only moves the duplication around. The other call sites switch to the same helper, and any remaining hand-written conversions still need a look. A test should convert positive, negative and half-micron hit coordinates and check that tip.x and tip.y match mmToMicrons exactly.